The board view keeps one bonus clip and one burst clip for every cell of the board, and all of them sit in the clip container from the start, hidden nearly all the time. Only a handful of bursts play at once, and a level holds far fewer bonus fires than cells. I want the board to keep just a small shared set of clips for bursts and bonus fires. Everything the player sees should stay the same: bursts grow and fade, bonus fires appear and vanish on the right cells, and the board only reports settled once all bursts have finished.

Today `GBoardView` holds `m_bonuses` and `m_bursts` as arrays sized `kCells`, indexed by `Index(x, y)`. Every one of them goes into the container in `Init`, so each cell carries two extra clips that are almost always invisible. Bursts are tracked in a `std::vector<Burst>` of cell and elapsed time. `UpdateBursts` advances each entry, hides the clip when it reaches `kBurstMs`, and then removes finished entries with `std::erase_if`. `IsSettled` checks that the vector is empty. A bonus is simply the clip at its cell's index, so showing or hiding one means indexing straight into the grid.

I'll replace both grids with small pools. The header gets `kBurstClips` of 24 and `kBonusClips` of 16, plus a parallel int array for each pool. For bursts, that array holds the time into the burst, or -1 when the clip is free. For bonuses, it holds the cell the clip shows, or -1 when free. This also makes the vector unnecessary: the burst's elapsed time lives in its slot, and `IsSettled` becomes a `std::any_of` over the times. I need to confirm `<algorithm>` is reachable there. I'm choosing fixed arrays over a vector of active bursts because the clip itself must be a fixed, preallocated member in the container. A free-list in a second container would add bookkeeping without any gain at these sizes, so a linear scan for a free slot is enough.

There are a few edge cases. The header initialises the bookkeeping arrays with `{}`, which means zeros, and zero would read as "a burst just started". So `Init` must fill both arrays with -1, or `IsSettled` would stay false until every burst slot had run through `kBurstMs`. `Build` also resets both arrays to -1 and hides every burst and bonus clip before showing the bonuses the board actually has. When the burst pool is exhausted, `StartBurst` just returns and that burst is not drawn, which is acceptable for a purely decorative effect. The bonus pool is sized so it never runs out, because a level cannot hold more than 16. `HideBonus` clears every slot that matches the cell rather than stopping at the first, so a stray duplicate cannot leave a fire lit. When a burst finishes, its clip is hidden and its slot returns to -1 in the same step, so the slot can be reused at once.

The layers in `Init` were added through an initializer list of pointers to the four arrays. Once the arrays have different sizes, they no longer share a type, so that list will not compile. I'll use a small generic lambda called for each layer in the same order. That keeps the drawing order intact: cells, then cubes, then bonuses, then bursts.

In `OnEvent`, the cases for a bonus being collected and a bonus appearing switch to `HideBonus` and `ShowBonus`, and `Build` uses `ShowBonus` too. `StartBurst` still takes the slot from `m_cubes` at the cell, so the burst shows the colour of the cube that broke. `UpdateBursts` keeps the same scale and alpha formulas, now driven by the slot's time.

A test should trigger more simultaneous bursts than before and then advance time past `kBurstMs`, checking that the board becomes settled. It should check that a fresh `Init` and a `Build` leave the board settled with no bursts visible. It should also check that collecting one bonus hides exactly that cell's fire while the others stay, and that overflowing the burst pool neither crashes nor keeps the board unsettled.